The GUI upgrade tool can only send to 255.255.255.255 or to one address given with --broadcast. On a host with several network interfaces, the user cannot say which interface the device datagrams should leave from and where the replies should come back. The command-line tool is getting an --interface option for this, and the GUI should accept --interface NAME with the same meaning. The GUI also needs a --version that prints the program name and version. It must work without a display, for example over SSH or in packaging scripts.

Today ParseCommandLine builds a QCommandLineParser with the help option plus --broadcast, --port, --wait-ms and --capture, and a positional package argument. It fills an AppOptions and reports the first problem through `error`. The endpoint has a destination broadcast address and, now, a localAddress field. Left at 0, the system chooses the source of each datagram. Set to an interface's own address, the socket sends from that interface and receives the replies there. The GUI has no way to set it yet.

For --interface I follow what the upgradectl side does. I look the name up with FindIpv4Interface over ListIpv4Interfaces, then put the interface's broadcast into broadcastAddress and its address into localAddress. I keep this in a small UseInterface helper next to ParseNumber. The two options fight over the same destination, so giving both is an error, just as CLI11's excludes makes it one in upgradectl. A name that matches no IPv4 interface is an error that quotes the name back. I run the check after the --broadcast validation. If both are given and the broadcast is malformed, the user probably sees the broadcast message first, which is acceptable.

--version cannot be a normal Qt version option. Qt handles that only once the application object exists, and constructing a QApplication needs a window system. So main needs a plain check over argv before QApplication, and before the signal blocking too, since nothing needs to be set up just to print a line. AsksForVersion scans argv from index 1 and stops at "--". That way a package literally named --version, passed after "--", is not mistaken for the flag. main then prints VersionLine("quorvane-upgrade") and exits 0. I still register a version option with the parser. It shows up in the help text, and if the parser ever sees it, it is not rejected as unknown.

Outside this file, the header declares AsksForVersion, main calls it, and EndpointOptions gains localAddress. Whatever builds the GUI's UdpEndpoint still needs a look, to check that it binds to localAddress instead of always using the any address. Otherwise --interface only changes the destination.

Tests should cover AsksForVersion. It returns true for --version anywhere before "--", false after "--", and false with no arguments. For ParseCommandLine, --interface together with --broadcast should fail with the exclusion message, and an unknown interface name should fail with the name quoted. A successful lookup depends on the host's interfaces. That test probably needs to take a name from ListIpv4Interfaces at run time and not hard-code one. It should then check that both broadcastAddress and localAddress come from that entry.